The spotter benchmark only scores command recordings from the "commands", "commands-sound" and "commands-quiet" sets. Newer recordings come as repeated takes of the same words and as narrowband audio. Both need to be scored as command sets so that accuracy is measured on more than a handful of clean recordings. These recordings also use two more words, 处理 and 忠告, which the benchmark's list of recorded words does not include. The benchmark should also get the shipped phrase list from shared code, not rebuild it itself.

Right now the benchmark keeps its own shipped_phrases() helper. It walks builtin_vocabularies(""), GBK-encodes each vocabulary's text, runs parse_grammar_bytes on it, and collects unique phrases with a linear find. kRecordedWords lists the eleven words spoken in the command recordings. The set table in main pairs each directory name with a Kind: three command sets, "sentences" as inside, and four negative sets.

The new take and narrowband recordings are command-style, so I add "takes" and "narrowband" to the table as Kind::commands and leave every other entry as it is. They include 处理 and 忠告, so I append those to kRecordedWords. Otherwise those clips probably would not count as recorded words when scoring. I should check how kRecordedWords is checked against the shipped phrases, because both new words have to exist in the built-in vocabularies for that to hold.

I'm moving the phrase-gathering logic into a shared shipped_phrases.h. Another tool probably needs the same list, and two copies of the GBK round-trip and dedup would drift apart. That also lets this file drop its includes of grammar_file.h, builtin_vocab.h and gbk.h. The shared function should keep the same order and deduplication so the benchmark's results do not shift. If the <algorithm> include only served the removed helper, it still needs a check. A test should confirm that the shared function returns the same phrases as before, and that every entry in kRecordedWords is among them.